The smart-import code mixes naming styles: its public entry points and helpers use capitalised names, while the surrounding code uses lower camel case. Callers and tests read inconsistently. The smart-transfer API should follow one lower-camel-case convention throughout, with no change in behaviour.

In the main form's F3 handler, SpeedButton_F3Click builds a RecipientFields snapshot from the edit boxes. It then calls smartimport::RunSmartTransfer with the memo text converted to code page 932 and a postal lookup built by SmartPostalLookup from the current directory label. The header declares RunSmartTransfer and ReadRecipient in upper camel case, and the internal helpers (FromUtf8, ToUtf8, PrefectureAt, IsDigit and others) follow the same style. The local helpers in that code are already lower camel case (sevenDigits, placesOf, withPrefecture), so the API clashes with its own implementation. I'm renaming the smart-import functions to runSmartTransfer, readRecipient, smartPostalLookup and so on.

Every call site must move in the same step or the build breaks. That means the form, the command-line transfer path, the fuzz harness and the Qt tests. textimport::RunTransfer and cp932::FromUtf8 keep their names, because this pass touches only the smart-import side. Nothing functional changes, so the existing tests (telephone, postal code, name cleaning, address splitting, empty memo refusal) should pass unchanged once they are switched to the new names.